A top-up on a member's stored value is meant to take money in only. Today the command itself accepts whatever the window hands it. A negative amount lowers the balance and writes a top-up record and a points record with negative values. A zero amount, a negative bonus or negative bonus points would also get through unless the window stops them. A balance that has grown past the money limit is not refused either.

The command should refuse all of these on its own and leave the member and both records untouched. In-range top-ups, up to just below the limit, should still be stored exactly.

Right now `StoredValue::topUp` goes straight into `runCommand`. Inside it, it adds `t.amount + t.bonus` to the member's 储蓄金额 and writes the 充值表 and 积分记录 rows. There is no check on sign or range before that. The current test `negativeTopUpLowersTheBalance` even pins this down: a −50.5 top-up with −2 points leaves the member at "-20.50 8/6/2" and writes "-50.50|-2" into both tables. That is the behaviour I want gone. The window may validate, but the command is the last line and should not trust its caller.

I will put the checks at the top of `topUp`, before any transaction is opened, and throw `AppError` with the shared `CommonMessages::numberOutOfRange` text. The amount must be strictly greater than zero and within `Money`'s range. The bonus may be zero but not negative, and must be in range. Points may be zero but not negative. Checking up front, rather than inside the transaction callback, means nothing is begun for a value that could never be valid. Reusing the common message keeps the wording in line with what the window already says.

A single top-up can lie within the limit while the resulting balance does not. Those are two separate conditions. The per-value check covers the first. The second probably belongs with the update itself, since only the stored balance knows the sum. The update's condition continues past the member number, and I still need to confirm that it refuses a sum beyond the limit and that the refusal surfaces as an `AppError` rather than a silent no-op.

For tests, I will replace the old one with `negativeTopUpIsRefusedByTheCommand`. It loops over a negative amount, a zero amount, a negative bonus and negative points. For each case it asserts that `AppError` is thrown, that `member()` is unchanged, and that 充值表 and 积分记录 stay empty. A second test, `balanceBeyondTheLimitIsRefused`, tops the existing balance up by 9999999999, which is within range on its own but not once added to what is already there. It expects a refusal with nothing written. Then it resets the balance to zero, tops up by 9999999999.9999, expects `Outcome::Done`, and reads the balance back as exactly "9999999999.9999" via `toSqlText`. That shows the edge just below the limit is neither refused nor rounded. The test file needs `Errors.h` for `AppError` and `<tuple>` for the case table.